The Tablewright program object is one flat bag of globals. Life points, phase, chat colours, socket framing, player names, macros, the username, log file state, card piles, the field grid and search results all sit side by side on it, and its header lives under the cards folder even though it is the whole program's state. It is hard to see what belongs to the duel, the network, the log or the user's preferences. I want that state grouped by concern and the header moved to a program-level location. The duel window's load and reset code and its tests should keep behaving exactly as they do now.

Right now FormA::Form_Load reaches straight into tw_ for everything. It seeds the random generator, clears SearchResults, and sets SpareCardList to one empty Card. It reads the jabber and timestamp settings, then sets the frame markers "^~" and "~^", five player names, ten macro slots, ProtocolVersion 20, both life totals to 8000, the chat colours 0 and 16777215, ChatCardLinks with one entry, and Phase 1. It also redims HandCards, TrashCards and ExtraDeckCards to 0, DeckCards to 60 and FieldGrid to 3 by 6. ReadUserName and FillMacros read and write UserName and Macros the same flat way. Nothing in these names says which part of the program owns a field, and the header sits at cards/tablewright.hpp as if it were a card helper.

The need is structural. I plan to split the Tablewright state into member groups and move the header to program/tablewright.hpp. The groups are duel (MyLP, OppLP, Phase, ChatInMainWindow, the chat colours), net (FrameStart, FrameEnd, PlayerNames, PlayerNumber, ProtocolVersion, plus HackLevel and the sent, garbled and received counters), prefs (JabberServer, ShowTimestamps, UserName, Macros), log (LogFolder, LogFileName, ChatCardLinks, LoggingOn, the DuelLog buffers) and piles (the four card arrays, DrawnCount, PlayedOffline, DeckLoaded, and the pile viewer calls). FieldGrid and FieldCards go in field, SearchResults in editor, and SpareCardList in cards. I'm keeping the existing member names inside each group so every call site changes only by its prefix, which keeps the edit mechanical and easy to review. Renaming the fields as well would make that review much harder. I'm also leaving a few things on the top-level object: random, app and VersionText stay where they are. ChatInMainWindow and the chat colours go under duel rather than prefs, because Form_Load resets them on every load instead of reading them from settings.

This file has no logic changes. The order of the Step calls stays the same, along with the prev_instance early exit and the way ReadSetting and WriteSetting are called. Only the access paths and the include change.

Other files have to move with it. FormA::ResetGame_Click and SoftReset_Click touch the same fields and the pile viewer, and the EmptyPiles helper in the reset code needs the piles and field prefixes too. Every file that includes cards/tablewright.hpp needs the new path. There are probably more users across the deck editor, the connection code and settings. I'll let the compiler find them, since any field I miss simply won't build.

On edge cases, I need to watch the index conventions carried over from the old arrays. Macros has ten entries, and FillMacros uses indices 1 through 9. FieldGrid is redimmed to (3, 6) and is still indexed from 1. These must survive the move unchanged, so each group needs the same container types the flat struct had. The ubound and redim semantics, and the SearchResults positions() accessor, also have to stay as they are.

The tests should pin the load values through the new paths. After Load, tw.duel.MyLP and OppLP should be 8000 even if they were preset. tw.net.ProtocolVersion should be 20, the frame markers should be as above, PlayerNumber 0 and Phase 1. PlayerNames should have five entries, ChatCardLinks one, and SpareCardList one Card. The pile ubounds should be 0, 0, 0 and 60, with FieldGrid bounds 3 and 6 and FieldGrid(1, 1) cleared. tw.log.LoggingOn should be false. The reset tests should keep checking that LogFileName changes only when the user answers yes.